Painting an option box is slow on a remote display. Each row's mark is blitted with black as the see-through colour, and that costs two round trips to the X server per row, because the window is read back. The marks should come out looking exactly as they do now, with the box's background around each circle, but a paint should need no read-back of the window.

Right now DrawGlyph always fills the palette's ground entry with kGlyphGround, which is black. OptionBox::PaintRow then blits each mark with PutImagePartTransparent so that the box background shows through, and that transparent blit reads back the window. The box already knows its background: Paint takes it from BackColorFrom(Backdrop::Own) and fills the box with it. So I can have DrawGlyph take the ground colour and write it into the ground palette entry. The mark then comes out with the real background around the circle and can be blitted whole with PutImage. Changing only the palette entry costs nothing, since the index grid stays the same. That seems simpler than trying to make the transparent blit cheaper.

The edge case is a background colour that changes later. GlyphSet therefore has to remember the ground it built on, and BuildIfMissing has to rebuild the pictures when it is given a different ground. It defaults to kGlyphGround so other callers keep the black ground. The glyph test should pass a distinctive ground colour and check that this colour, not black, appears only outside the circle. It should still check that the dot is centred, for both the enabled and disabled palettes.